Several grid screens repeat the same two sequences by hand. One fills a data-bound grid: refresh the data control and, if the database fails, collapse the grid to its header row. The other queues a new query behind a timer. Consolidate this so every screen behaves the same and fixes land once.

Today SpareGridScreen::FilterChanged does everything itself. It resets Grid1 to one row, disables Timer1, sets Data2's record source to either the unfiltered or the filtered query, then re-enables the timer. RunQuery wraps Data2.Refresh() in a try block and, on db::DbError, sets Grid1 back to one row. SearchListDialog, Form37 and Form71 carry the same refresh-or-collapse block, and SearchListDialog also has the same timer-queueing sequence. I want two helpers in the forms namespace: one taking the grid, timer, data control and query string, and one taking the grid and data control. A base class would be the heavier alternative, and these forms don't share one.

The order matters. The rows must reset and the timer must be stopped before the record source changes, and the timer restarts afterwards. That way a query already pending doesn't fire against a half-set source. The helper has to keep that order exactly. Callers keep their own follow-up work, such as SetCols or row heights, after the refresh call.

A test should pin down two things. On a DbError the grid ends with exactly one row. On a queued query the timer ends up enabled with the new record source.